The editor's tests check the same wiring in several places, and the places disagree on depth. The menu fixture checks the saturation label and the overwrite box. The start-up test runs the generated content. The palette test checks only that the tile buttons emit signals, not that a right click or hover has any effect on the tools. I want each behaviour pinned where it belongs. The real window's ticks, labels and boxes should be checked by the designer sequence. The menu fixture should prove that the tile palette's right button and hover reach the tools and status bar.

The menu fixture builds a small menu tree on a plain QMainWindow and wires a tool bar, a tool panel and a tile palette to it. It then checks a mix of command effects and widget state. One test triggers mnuToolsSaturationValue40 and also reads the tool bar's SaturationLabel text. Another, TheOverwriteMenuAndCheckBoxAlwaysAgree, toggles mnuToolsOverwrite and the panel's OverwriteBox and checks that each follows the other. The tile palette test separately checks that press, release and move on a tile button emit TileMouseDown, TileMouseUp and TileMouseMove with the code, and with the button for the press and release. Nothing checks what a right click or a move does once it reaches the editor.

The designer sequence now runs the real program on a copy of the program folder. In that copy, overwrite is stored on and the grid is off, the opposite of the window's design, so loading the settings has to move the window's state. Its Check after each step is the natural place for the window's ticks, labels and boxes. It sees them as the user does, on the real menu tree. Checking the overwrite box and the saturation label again on a hand-built tree in this fixture duplicates that, and could pass while the real window disagrees. I will drop those checks here and let the fixture's header comment say where they live. Whether the sequence really covers the overwrite box and the saturation label is something I still need to confirm there.

Without the overwrite test, nothing in this fixture triggers mnuToolsOverwrite. I will take it out of the item list the fixture adds, leaving the rest of the tree as it is. QCheckBox and QLabel are then no longer used here, so their includes go.

The gap worth filling is the tile palette's effect on the tools. The palette test is narrowing to checking only that a right-button release reports its code and button. It defers the press and the move to this fixture. So ToolAndTileButtonsChooseAndTheSelectorTurnsToTheBrush should go on past the left press on tile 3. That press already selects the brush and sets the primary tile. A right click on tile 4 should set SecondaryTile to 4 and leave PrimaryTile at 3. Comparing both as one array keeps the failure message readable. A mouse move with no button over tile 5 should put "Click here to select: " plus the tile's description into the first status panel. The catalogue is synthetic, so I set TileDefs[5].Desc to "Steel Wall" myself. That makes the expected text independent of whatever the synthetic filler names tiles. I should check that std::array is reachable through an existing include, or add <array>.

The edge cases are in how the events are sent. The right click has to be a full press and release, since the palette's secondary choice may hang on either. The move must carry no buttons, so that it is read as hovering and not dragging. I use the same SendMouse helper the palette test used, with Qt::NoButton for both the button and the buttons. The status assertion reads inner.status[0].text. That is probably where the fixture's editor records status panel text, but I need to confirm it is the panel the hover writes to.

The start-up test follows the same idea. Its run on the generated content becomes the designer sequence's first step, so it keeps only the fewest-definitions case and sheds the includes that only the removed run needed. Together these changes should mean every behaviour has one owner. The sequence checks the real window, this fixture checks command wiring by name and index, and the palette test checks the palette alone.